The data tool is getting an hours report. It totals the stored sessions over a range of days, grouped by client, project, week or month, with amounts where a rate is known. The benchmark suite has no measurement of that report, so we cannot tell how it performs on a large data set or notice if it regresses later. I want a benchmark that runs the report over a big synthetic data set, covering more than one grouping.

The benchmark file already builds a LoadedController with N synthetic sessions and times filtering and sorting at 200000 rows, each in two variants selected by the second argument. The new report lives in controller/time_report.h. It takes the client, project, session and invoice lists plus a ReportRequest, so it can be driven directly from the controller's accessors, with no UI path in the way. I'll follow the existing pattern: a new BM_TimeReport with Args {200000, 0} and {200000, 1}, where 0 means ReportGroup::Month and 1 means ReportGroup::Project. Month exercises the date bucketing, and Project exercises the lookup of the rate from each project's latest invoice.

The request should cover every session, so that nothing is skipped cheaply. I'll set from to 0 and to kBenchNow plus 366 days. That should reach past any day the generator produces, but the generator still needs a look to confirm its sessions fall before that bound. I'll keep the report's line count in a local and publish it as a "lines" counter. That stops the result being optimised away and gives a quick check that grouping produced a plausible number of buckets.

I'll put it in its own namespace block at the end so it stays separate. While there, I'll collapse the multi-line BM_FilterSessions registration onto one line to match BM_SortSessions. No test is affected. The useful check is that both variants run and report a nonzero line count.